The console's message boxes bypass the shared prompt seam that the other programs use. Each console test has to install its own `message_box` hook to capture or silence them. Console message boxes should go through the common prompt seam like the bar station's do, so every test can watch them the same way without blocking.

Today the console test sets `hooks().message_box` to a lambda that appends each text to a `messages` list. Then `desk::message_box` calls that hook instead of showing a real box. The bar station has its own `set_message_hooks`. With two separate seams, every test has to know which program it drives and wire a different capture. I want one recording prompt object, `ui::RecordingPrompts`, to answer all of them. So I drop the `message_box` member from `Hooks` and have `desk::message_box` go through `ui::Prompts`, with the program's name as the title.

In this test, `messages` stays a `QStringList&` bound to `prompts.informed`, so existing assertions keep working without edits. The member order matters: `prompts` must be declared before the reference so it is constructed first. I also assume that constructing a `RecordingPrompts` installs it as the active seam, and that it stays installed for the test's lifetime. I should check the header to confirm that. The other console and bar tests need the same swap, and a test should still see each console message text land in `messages`.